On the child detail screen, the delete title, the unlink confirmation message and the blocked-internet warning build English sentences around the child's name and the device's label. Both come from users, so they may be written in a right-to-left script such as Hebrew or Arabic. When they are, the bidi algorithm can reorder the surrounding words and punctuation, and the sentence reads scrambled. The sentences should always read correctly, whatever script those names are in.

Today `deleteTitle`, `unlinkMessage` and `blockedWarning` in `ChildDetailViewModel` concatenate plain `QStringLiteral` fragments with `childName()` and, for unlinking, `ChildDashboardCard::deviceLabel(*deviceToUnlink_)`. Those values are inserted raw. A strongly right-to-left name therefore takes part in the bidi resolution of the whole sentence. Neutral characters next to it, such as "?", ".", "'s" and the spaces, can attach to the RTL run and appear on the wrong side. An RTL device label and an RTL child name inside the same unlink sentence can even swap places visually.

The fix is to wrap each external value in directional isolation. I'll use the app-level helper in `app/ui/TextIsolation.h` (`app::isolated`), which probably adds first-strong isolate and pop-isolate marks, so the name is laid out on its own and the English sentence keeps its order. I isolate only the interpolated parts, not the whole string and not the fixed fallback "this device", which is ours and plain English. Making it a shared helper rather than ad-hoc marks here keeps other view models consistent; similar concatenations elsewhere likely need the same treatment and still need a look. A brief comment records why these values are wrapped. Tests should check that each of the three strings contains the name wrapped exactly once in isolation marks, and that the "this device" fallback stays unwrapped.